Loading a film file into a frame list reads and decodes frames in batches spread across worker threads. This buys nothing: nearly all the time per frame goes into allocating fresh memory for the decoded bitmap, and threads only contend over that. Meanwhile the loader carries a lot of machinery for batching, capturing exceptions and reordering results. Loading should go back to reading one frame after another, in order. It must still report progress per frame, stop cleanly when the file ends early, and let a failing frame raise its error with every earlier frame already added.

Today `loadFromFile` reads records in batches of `4 * workerThreads()` through `film.readRecord`. It decodes them in parallel with `forEachInOrder`, storing any per-record failure as an `exception_ptr`. Then it adds the bitmaps to `frames` in order, rethrowing a stored failure at its position, and afterwards rethrows any read failure. The comment says this keeps the frame order and error behaviour the same as sequential reading. The work per frame is dominated by filling newly allocated bitmap memory, so the threads mostly fight over the allocator, and the complexity does not pay for itself.

I mean to replace all of it with a plain loop over `film.count`. It calls `film.readFrame` into one reused `scratch` bitmap, breaks when that returns false, adds the frame, and reports `percent(i, film.count)`. That needs `readFrame` to do read plus decode and to throw on failure as the old path did. I should check that it exists with those semantics, or add it next to `readRecord`. Sequential order gives the ordering and error semantics for free: a throw from frame i leaves frames 0..i-1 in the list, and an early end just stops. `frames.add(scratch)` must copy, or otherwise leave `scratch` reusable, so one buffer across iterations is fine. I need to confirm that `add` does not hold a reference. The `Parallel.h` and `<exception>` includes become unused here, and `decodeFrameRecord` may lose its last caller.

Tests should pin down several things. Frames load in file order. Progress is reported once per frame with rising values. A truncated file yields just the frames before the end, without error. A corrupt frame in the middle throws, and the list keeps exactly the frames before it. Each loaded bitmap is independent, so a later frame does not overwrite an earlier one through the shared scratch buffer.